When a dock is destroyed, tool windows that are docked in it, or that remember it as their last or default dock, still point at it. Any later use of that pointer reaches a dead object. A dock's destruction should leave no window referring to it.

Each tool window holds three references to docks: FDockedTo, FLastDock and FDefaultDock. Nothing clears all three when a dock goes away. Notification handles opRemove, but I still need to check which of these it resets and whether it fires in time. TtbDock is a friend and keeps the row layout, so it probably writes FDockRow and FDockPos directly. I'll give it a narrow private setDockPlace that stores row and position without arranging again. I'll also add forgetDock, which nulls whichever of the three references match the dying dock. I won't route this through SetDockedTo, because that reparents the window and would do that work against a dock that is being torn down.

While I'm narrowing access, I'll drop the friendships for TtbFloatingWindowParent, RunToolWindowDrag and RunToolWindowResize. Those callers then have to compile against the public surface alone, and that needs a check. Tests should destroy a dock while a window is docked in it, while it is the last dock, and while it is the default dock. After that, floating or redocking the window must not touch the freed dock. A separate test should confirm that setDockPlace stores row and position without triggering a rearrangement.